The Limiti working only explains functions that are quotients, products or sums at their top. It says nothing for a power whose base and exponent both depend on x. When it reaches 0·∞ or ∞ − ∞ it names the form and stops. Students should also see powers handled, and see these forms resolved by writing f another way, whenever that gives the sheet's own limit.

Today the Builder in this header declares LimitsWorking plus three private helpers. QuotientLimitLines writes the lines for numerator and denominator. ResolvedForm tries degrees, the hierarchy, a notable limit, f simplified or De l'Hôpital against 0/0 and ∞/∞. SumOrProductForm either determines a product or sum form ("+∞·(−2) = −∞") or names it as indeterminate. That split is why 0·∞ and ∞ − ∞ end at a name. On the engine side, QuotientLimits only looks at the numerator and denominator, or at FirstAndRest. It never looks at a "^" whose two arguments both contain x.

The engine is gaining a recursive PartsLimit with a depth and a Rewrite step. Its output can therefore contain inner QuotientLimits: 0·∞ rewritten as a quotient, ∞ − ∞ with a term collected, a power as e to a product. The working then has to recurse with a goal per inner expression, and a fixed trio of member helpers no longer fits. I will drop those declarations from the class and write the recursion as free functions in the working's own source. That includes a Goal that carries the name and value of each inner limit, and a Resolved check for lines that stop at a form or a rewrite. I will also update the LimitsWorking comment to cover power.

Tests should pin a 0·∞ case, an ∞ − ∞ case and an xˣ-type case. Each should show a line only where it agrees with the sheet's limit. A signed operand should appear in parentheses.